When a cube strip is path-traced with denoising on, each face is denoised on its own. The filter sees nothing past a face's edge, so the pixels along an edge are smoothed differently from those of the neighbouring face, and a visible step appears where the faces meet. Adjacent cube faces should join without a seam after denoising. The result should match what one continuous image would give across the edge.

Right now the adaptive renderer samples each region (the whole view, or each face of a cube strip) and then denoises it as a separate DenoiseImage. At a face boundary the filter's footprint is cut off, so edge pixels average only over their own face. The neighbouring face's edge pixels average over a different set. Because cube faces meet along shared directions, this shows up as a step. Blending across the seam after denoising would only hide the step. The clean fix is to give each face the pixels it would have seen if there were no edge. I plan to grow every face by a margin filled from the faces its directions actually fall on, taking the nearest pixel from each face's samples. I then denoise the grown frame and keep only the centre. For that I need to know how far the filter reads across all its passes, so I'll add DenoiseReach(settings). I'll also add a helper in a new cube_margins.cpp that builds the grown face from the six strip-ordered square faces.

This means all six faces must be sampled before any of them is denoised. The render loop therefore splits into sampling each region, then denoising. The margin pixels carry colour, variance, albedo and normal, all copied from the neighbour. Corners, where three faces meet, need a careful direction lookup. I'm also documenting that variance is -1 for a one-sample pixel, since such a pixel has no estimate, and the filter has to handle that. A test should render a cube and check that pixel values on either side of a shared edge agree within noise, with denoising on.